Real pk3 archives often contain directory entries such as "maps/" alongside their files. The collection test for duplicates, overrides and dead archives builds archives without them, so nothing shows that such entries leave the duplicate, override and dead-archive results unaffected. It should.

The test DuplicatesOverridesAndDeadArchives builds several baseq3 archives. pak0.pk3 and aaa-old.pk3 both carry maps/same.bsp, zzz-mods.pk3 overrides vm/qagame.qvm and maps/base.bsp, and a loose map is shadowed by has-loose.pk3. All of these archives hold only file entries. Zip tools usually also write a zero-length entry per folder. If the loader treated "maps/" as a file, two archives holding the same "maps/" path could look like a duplicate or an override. That could change which archive counts as dead, or add a bogus file to the collection. I still need to check how the loader reads entry names before I say whether it already skips them.

I am adding a "maps/" entry with empty content to both pak0.pk3 and aaa-old.pk3. Putting it in two archives is the case that matters, because a single copy would never collide. I leave the expectations after Load() alone, so the test asserts that these entries change nothing in the reported duplicates, overrides or dead archives. If the test then fails, the loader needs to drop entries whose names end in a slash.